Diffing a major release, where the new version is several times the old, is slow. Finding matches among the sorted suffixes takes most of the scan's time, and planning from the old file alone only to compare wastes more. I want that made faster while the differ's results stay exactly the same: the same match regions and the same choice between plans. The tests need to prove the equality on hard inputs, including large ones. They also need to show that a block repeated within the new file is still copied from the output whether the new version is much larger than the old or only somewhat larger.

Today the scan places each position of new among the sorted suffixes by halving inside its two-byte bucket. That means random reads of both the index and the text. The plan is to add a faster path for sampled positions, starting from the position's own slot in the output's index. The slots are counted a window of 2^17 samples at a time by one pass over the index. The halving stays as a selectable path on ScanMatches so tests can hold the fast path to it. Its default stays the fast one, so existing callers are unaffected.

The new test should build the index the way the differ does, BuildSuffixArray over old and then AddOutputSuffixes with OutputSampleStep. It then runs ScanMatches twice over it with the output allowed and nothing blocked, once per path, and compares the regions one by one: NewStart, OldStart, Length and ExtraLength. Comparing regions directly, not whole DiffVersions results, points at the search itself when something disagrees. The halving is the natural oracle. A brute-force search would be far too slow for the large case.

The cases have to reach where a slot-based start could land differently from the halving. The first is runs of equal suffixes longer than the search compares, such as long zero runs and blocks repeated several times, where ties must resolve to the same end. The second is suffixes that are prefixes of others, at the ends of the files. The third is a new file of one byte, which has a sample but no two-byte key. The last is a case longer than one window. I sum it to about 775,000 bytes of new, which at a step of 4 is well over 131,072 samples. Its repeats reach back across the first window's end, so a refill that mis-offsets First or Count would show. I reuse DiffCases and add these on top.

The existing test for a block repeated in new needs a second size. With old at 40,000, new is old plus two 30,000-byte blocks, about two and a half times old. With the major-release threshold at 2, that now takes the output plan alone and never plans from old to compare. To keep the path that builds both plans and keeps the smaller one under test, I also run it with old at 80,000. New is then about 140,000, under twice old. Both sizes must still copy from the output, set RangeIncludesOutput, and deflate to under the block's size plus 3,000. The size goes into each expectation's message so a failure says which path broke.

Elsewhere, FindRegions decides between the plans. It builds old's array with room for the output's samples so the array grows without a second copy. BuildSuffixArray's new room argument probably has a default, since the test calls it with three arguments. That is worth confirming. Finish shrinks the command list before encoding. This test file needs nothing for those beyond the two-size loop.

One thing to watch is memory. If the slot window cannot be allocated, Slot stays empty and the fast path quietly falls back to halving. The comparison test would then pass trivially. For inputs of this size that is unlikely, but it means the test checks equality only when the window exists.